Uploading a folder of many small files is slow because every file gets its own size check against the server after it is sent. Where the connection can check several stored files in one request, files sent together from one folder should be checked together. Each file's log lines must still appear together and in order. A file the server does not hold whole should be sent again on its own. The usual steps after a good send (counts, archive bit, permissions, script) must happen only once a file is confirmed.

Today SendOneFile calls PutStep and, as soon as that returns success, treats the file as done. It increments filesMoved, calls ResetArchiveAttribute, runs ApplyChmodRules and then RunTranScript, and adds the local length to doneBytes when reportProgress is 0. The size check happens inside the put path for every file, so a folder of small files costs one check round trip per file. I want a send path that lets a run of small files from one folder defer that check. Where the connection reports ChecksLater, all of them can then be checked with a single CheckPendingPuts call.

First I move the post-success work out of SendOneFile into FinishSend, so it can run either right away or after the batched check. SendOneFile clears putPending_ before PutStep. The put path probably sets putPending_ when checkLater_ is on and it skipped its own check. If the flag is set and PutStep returned 1, I record a PendingSend with the local path, the remote name and the index of this file's entry in held_. SendOneFile then calls FinishSend only if the last pending entry is not this file. That keeps the failure branch and every ordinary send as they were.

SendGroup decides per group. With a single file, or a connection that cannot check later, it just loops SendOneFile and stops at a failure or when handedBack_ is set. Otherwise it swaps job_.messageCallback for one that appends into held_.back(), pushing a fresh held entry before each file. Without that, the deferred "sent again" or failure lines would land far from the file's own lines. An exception must not lose them. I restore the callback, clear checkLater_ and pendingSends_, replay what was held, and rethrow. If the run was handed back, I drop everything and return 0 rather than finishing files whose state is uncertain.

CheckPendingSends takes pending and held by exchange, so any resend it makes starts from empty state. If CheckPendingPuts throws InternetError, I report that verbosely and treat every file as incomplete. Resizing the answer to the pending count with false covers that case and a short reply alike. I then replay each held entry in order, and for its pending send do one of three things. A whole file gets FinishSend. An incomplete file, when no stop is requested and nothing has failed yet, is announced and sent again through SendOneFile. With checkLater_ now false, that resend is checked at once and gets the normal retries. Otherwise the file is reported with IDS_FAILED_SEND and counted in filesFailed. When reportProgress is 1 the bytes were already counted during the put, so I take the file's length back off doneBytes, never going below zero, before resending.

Other parts have to move with this. The header needs the new members and the structs. SendAttempt needs its checkLater parameter. The lane board's Take should hand a connection up to a bounded number of consecutive small files from one folder. The Connection interface needs ChecksLater and CheckPendingPuts, and their implementations still need a look.

Tests should cover a group where one file comes back incomplete. That file must be resent and counted moved exactly once, and doneBytes must not be doubled. A failed check must cause every file to be resent. A stop requested before the check must count the unchecked files as failed. The log must keep each file's lines together and in order. An exception mid-group must still flush the held lines, and a handed-back run must finish no file. With ignoreErrors set, a failed resend must not turn the result to 0.